The brannix-exit-status test helper cannot be asked what it does: a help request on it only fails with a bare one-line usage error. Other test helpers are gaining the same answer. A help request must not reach the wrapped program's arguments, which belong to that program.

Today main checks only that argc is at least 4 and that argv[2] is "--". Otherwise it prints a single usage line to stderr and returns 125. A help request gets that same error.

The other test helpers now go through the shared brannix::test::answer_arguments, so I'll use it here too, with a name, a two-line usage text saying what goes into DIR/pid and DIR/end, and 125 as the failure status. The key point is which arguments it may inspect. Everything after "--" belongs to PROGRAM, so I hand it a span of just argv[1], or an empty span when argc is 1. That way "dir -- prog --help" still runs prog with its own flag.

The usage text becomes a constexpr string_view. The malformed-call path can then fputs the same text, which is fine because the view wraps a null-terminated literal.

Tests should pin down three things. A help request in the DIR position is answered. One after "--" reaches the program untouched. A malformed call still prints the usage text and returns 125.